The Bundesbank's "no check" method code "09" is spelled out separately in several places: the Deutsche Bank IBAN rule, the Commerzbank IBAN rule and the no-check method library each keep their own private copy. These copies can drift apart. The code should have one shared definition that every IBAN rule and check-method library compares against.

Right now DeutscheBankRule::apply falls back to method "63" and compares the method against a file-local kNoCheck of "09". If it matches, it returns the account unchanged and marked as checked. CommerzbankRule::byCheckMethod and NoCheckMethodLibrary::knows each do the same comparison against their own local constant. Nothing ties the three together, so a typo or a later edit in one copy would quietly change behaviour in only that place. The check-method library header already holds the method vocabulary and the CheckVerdict enum, so that is where the constant belongs. I'll declare it there as an inline constexpr string_view named kNoCheckMethod, with a comment explaining what it means.

Next I drop the local copies and include the header in both rule files. The other rule-specific constants, such as kMethod63 and kNorisbankMethod, stay where they are because they only matter to one rule. Behaviour should not change at all. I still need to check whether other rules define their own "09" too. Existing tests should pin the result: for Deutsche Bank, method "09" gives a standard, checked result with the account unchanged, and NoCheckMethodLibrary::knows accepts "09".